The fleet CSV column indices are named with a bare "Column" prefix (ColumnGroup, ColumnName, ColumnCount and so on). These generic names read like any other table's column indices and may clash with, or be confused for, column enumerators used elsewhere, such as a view's columns. The CSV columns should have names that clearly mark them as belonging to the fleet CSV format. The exported and imported CSV files, including column order, field count and error messages, must stay exactly as they are.

The FleetCsvColumn enum is unscoped, and its enumerators all start with "Column". The exporter uses them as indices into a QStringList sized by ColumnCount. Both FleetCsvFields and the group-only row in ExportFleetCsv do this. The importer's Planner uses them to read fields and to check that a row has exactly ColumnCount fields. Because the enum is unscoped, these names sit in the enclosing scope. Names like ColumnName or ColumnCount are generic enough that they probably collide with, or are easily mixed up with, column enums for the projector views. At the very least they say nothing about which table they index.

I could make FleetCsvColumn an enum class, but the code leans on the implicit integer conversion. It uses fields[ColumnGroup] as a list index, fields(ColumnCount) as a size, and int(ColumnCount) in an error message argument. A scoped enum would need a cast at every one of these places. A prefix rename to CsvGroup, CsvName through CsvColumnCount keeps the plain indexing, and it fits the existing CsvNative, CsvPJLink, CsvLan and CsvSerial constants. The enumerator order stays the same, so the numeric values don't change. It must keep matching the FleetCsvColumns header list.

The rename touches the header, the exporter, and the Planner's field reads and its count check. Any tests or other code that use the old names probably need updating too, and I still need to look for them. Nothing should change in behaviour. A test should check that export followed by import round-trips a fleet unchanged, that group-only rows still come out with empty trailing fields, and that a short row still gets the same field-count error.